Reading a whole number from an INI file is stricter than reading the same value elsewhere. Values like "2.0" or "0e5" are likely refused and fall back to the default. Integer and boolean reads should accept any written form of a whole number. Fractions and values beyond int range should still give the default, so files written by other tools read the same everywhere.

The INI typed-read table checks each text through the integer read (default 42), the boolean read (default true) and the float read (default -1.0). "1E-5" and "99999999999" already read as floats but fall back to 42 as integers. Comma decimals, "nan" and empty text fall back for all three. My guess is that the integer path only takes plain digits, so a whole value written as "2.0" is lost too. The strict parser now has one whole-number rule that accepts "2.0" and "2e0", refuses fractions and refuses values outside int range. Units and project reading follow that rule, so INI reads should use it rather than keep their own check.

The new cases should pin the edges. "2.0" reads as 2 and 2.0. "0e5" is 0, so the boolean read gives false instead of its default. "1e10" is beyond int, so the integer falls back to 42 while the float gives 1e10. "1e400" overflows the double, so the float also falls back to -1.0. The existing rows must keep their current results.